The recorder writes Vexilo logs, but nothing reads them back without the window. There is no way to get a log's figures from a script, or to fail a CI run when a process leaks. A user wants to point a subcommand, `vexilo-record report LOG...`, at one or more logs. It should print each log's sample count, memory, CPU load and memory trend. It should be able to drop a warm-up at the start, or stop at a given time, and offer a JSON output. It should exit with a distinct status when memory grows faster than a given rate on a line that actually fits.

Today `main` sets the locale (all categories from the environment, then LC_NUMERIC back to "C") and hands everything to `Main`. `Main` builds a CLI11 app for recording: a pid or a name, `-o`, `-d`, `-q`, and a prefix command after `--`. Every argument is taken as a recording request. There is no second mode, so reading logs needs a new entry point that does not run into the recorder's own parsing.

I plan to dispatch on the first word. If `argv[1]` is exactly "report", I call a separate `ReportMain` with argc and argv shifted by one. I could have used a CLI11 subcommand on the existing app instead. But `Main` calls `prefix_command()`, which swallows everything after the options as the command to run. Mixing a subcommand into that would get tangled, and so would the option sets, which share nothing. A plain string check before either parser runs keeps the recorder's behaviour the same for every other argument list. One catch: a command literally named "report" cannot be recorded without `--`. I can live with that, since with `--` it is still an option-less prefix command.

`ReportMain` takes one or more required log paths, plus `--skip`, `--until`, `--max-growth` and `--json`. The durations and the rate come in as strings and are parsed by `vexilo::ParseDuration` and `vexilo::ParseRate` from Units.h. Their tests pin the forms: "90s", "10m", "2h", "1d", a bare number as seconds, and a space before the unit. Negative values, empty strings and unknown units are refused. Rates are in KiB per hour and accept only the binary units. A missing "/h" is taken as per hour, "/s" is refused, and so are "MB" and a bare number. A parse failure throws `CLI::ValidationError` inside the same try block, so bad values take the same path as bad options. The message is prefixed with "vexilo-record report:", the help follows, and the exit is `kUsage`, as in `Main`. Help and version requests still go through `app.exit`. The actual work goes to `vexilo::recorder::Report` with a `ReportOptions`.

The exit statuses go in the footer: 0 done, 1 a log that cannot be read or has no samples in the stretch, 2 a usage error, 3 growth over the limit. The gate only counts a trend whose line explains at least half the spread (R² of 0.5 or more). Without that rule, a sawtooth or a warm-up jump would trip it on a meaningless slope. The `--max-growth` help says so, so users know why a steep-looking number can pass. The report reads the log under the current locale, as the window does. Logs are written with localized dates, so that matches what the window accepts. The recorder's main footer also gains a line pointing at `vexilo-record report --help`, since the subcommand would otherwise be invisible from the main help.

Other pieces come with this. Report.h/Report.cpp hold the logic, and Units.h the parsers. The log reader gains a `lines()` accessor, probably for error messages with line numbers. The recorder test now sets LC_ALL to ru_RU.UTF-8, so the child reads in the same locale the test writes in.

The tests should pin the gate end to end. They write synthetic hour-long logs through `LogWriter` and run the binary. A steep log at 10 MiB/h fails a 5MiB/h limit with status 3 and passes 20MiB/h. A flat log reports +0 KiB/h. A noisy log says no straight line fits. A warm-up jump over the whole log gives R² 0.35 and passes, and skipping the warm-up should then show the flat part. Bad durations and rates should give status 2.